Today the program needs CAP_NET_ADMIN, and the privilege to bind port 515, in the whole process. Without them it cannot add host routes and ARP entries, and it cannot open the "logging" port. Host entries are also tracked through a record file in the program folder, which is awkward when another run shares that folder. Wanted: the privileged network work is done outside the main program, leftovers from an earlier run are cleaned up there, and a setting can turn host entries off. The start log should say plainly when none of this is available.

At start, ProgramRuntime::start creates the log folder, writes the start record, and calls takeOverHostEntries(programFolder). That opens a HostEntryRecord in the program folder and logs what it removed, what it kept, whether another running program owns the record, and any error. After that, the three UDP servers open directly, "logging" on 515 among them. close() stops everything and calls removeHostEntries. All of this assumes the process itself holds the privileges. The folder-based record exists only to survive crashes and to arbitrate between runs.

I want the privileged work moved into a helper, ziv-netadmin, reached through manager_.netAdmin(). It is started in the calling thread's network namespace, and it removes whatever an earlier killed helper left behind. The log socket is opened by the helper per adapter and handed back. I do that through logging_->privilegedOpener, which adopts the descriptor with UdpSocket::adopt. Dropping privileges in a thread would not cover the real need here, and a separate process keeps them out of the main program entirely. start gains an AppSettings parameter, defaulted, and sets manager_.hostEntriesEnabled from settings.hostEntries. The callers therefore have to load settings before start, not after: the desktop program, the CLI session, search and manage. A test hook, setNetAdminProgram, lets tests start a built helper instead of the one beside the executable.

Edge cases: if the helper cannot start, I log one record naming the reason and carry on without host entries; the log port reports its own failure. When host_entries is off I say so once. Tests should pin down that an ARP change refused to a helper without CAP_NET_ADMIN is reported once on standard error. They should also check that leftovers are removed and logged at start.